EcuSession exposes its working configuration (the CNF and CNF2 blocks and the map pages) and its file and saved-state bookkeeping as public fields. Any code, tests included, can write them directly and change the saved flag by hand. Callers that record a saved file have to repeat several steps in the right order themselves. The wanted outcome is that the session owns this state: outside code reads it and edits it only through the session. Recording that a file now holds the configuration should be a single step that cannot be left half done. Saving, reading and change notices must work as they do now.

Today the session's working copy lives in public members named `CNF`, `CNF2` and `MapPages`. The save and read code assigns to them directly, and so do the tests, for example `session.CNF = copy.cnf` and `std::copy(..., session.CNF.begin())`. The same holds for `ConfigUnsaved`, `CurrentFilePath`, `NamedFileContent` and `LastFileOnDisk`. The flags `InterfaceUpdateNeeded`, `SendInProgress` and `LockNoticeArmed`, and the identity fields `PlatformNumber` and `FirmwareVersion`, are also public. Inside the session, `WriteWord`, `EndConfigOperation`, `ContentForFile`, `MarkSaved`/`MarkUnsaved`, the `TakeEcu*` methods and `ForgetFileNotHoldingWorkingCopy` already treat this state as the session's own. Nothing, though, stops a caller from going around them.

The worst case is `EndSaved`. It sets `NamedFileContent`, resets `LastFileOnDisk` and fills it only when a stamp came back. It then forces `ConfigUnsaved = true` so that `MarkSaved` redraws the panels even if the configuration was already saved. That is four field writes whose order matters, done outside the class. I want one session method that takes the path, the content and the optional `plat::FileStamp`. It will record the file content, set the last file on disk only when a stamp exists, and do the forced unsaved-then-saved step. `EndSaved` then calls it and only adds the `ShowNotice({})`. This moves `ShowNotice({})` to after `MarkSaved`, where before it came between the bookkeeping and the redraw. `MarkSaved` only touches the file name and a status panel, so I expect the order not to matter. I still need to check that the fake window's recorded writes don't depend on it.

The alternative would be const getters alongside the existing public fields, which changes nothing about who can write. I'd rather rename the members to `cnf_`, `cnf2_`, `mapPages_`, `configUnsaved_`, `currentFilePath_`, `namedFileContent_` and so on, and make them private. The compiler then finds every direct write. Reads go through `WorkingCnf`, `WorkingCnf2`, `WorkingMapPage` and a new `WorkingWord(block, index)`, which mirrors `WriteWord`. Writes go through `WriteCnf`, `WriteCnf2`, `WriteMapPage` and `WriteMapByte`. All edits then pass through one set of functions, while change notices still come from `ConfigOperation` and the explicit `MarkConfigChanged`/`MarkMapChanged` calls. The send flag gets a claim and release pair built on `std::exchange`, so a second sender learns it lost. The lock notice becomes a take-once call. The identity gets a setter and a forget.

Inside the session's source file the work is mostly renaming. `IsCnfBlank` and `ClearCnf` use `cnf_`. `EndConfigOperation` compares `cnf_`, `cnf2_` and `mapPages_` against the told copies. The `TakeUnder` calls work on the private blocks. `ForgetFileNotHoldingWorkingCopy` checks `namedFileContent_` and clears `currentFilePath_`. Its behaviour should not change at all.

Outside it, the header needs `<utility>` for `std::exchange`. The file code switches to the writers and to `ReadsUnderWay()` as an accessor, and the tests switch to the getters and to `CurrentFilePath()`. In the tests, the edit `CNF2[3] += 11` becomes `WriteWord(ConfigBlock::Cnf2, 3, ...)` and the map tweak becomes `WriteMapByte`. Other callers of the old public names, such as the main window's interface-update notice, the send paths and the connect code that records the identity, probably need the same treatment. The build will list them.

For tests, the existing file-and-connect cases should pass unchanged apart from spelling, and that is the main proof. I'd also pin down the new file-recording step. With a stamp, the last file on disk is set. Without one, a previously recorded file is dropped and not kept. In both cases the configuration ends up saved, and the panels are redrawn even when it was already saved.